Sound voices can only be placed relative to the next rendered block. A start waits a number of output frames counted from whenever the request happens to be picked up, and a stop begins its fade in the next block that is mixed. Because of this, starts and stops drift by up to a block and depend on callback timing. A sound cannot be scheduled to begin, or to begin fading out, on an exact frame of the output stream. A stop that lands before a scheduled sound has begun should mean the sound never plays at all. Timing needs to be frame-accurate and repeatable for music and sync.

Today each voice carries a relative `startOffset` that counts down by `frames` every block. It also carries a `rampLeft`, which is -1 until a stop arrives and then counts the fade. `ofSoundMixInto` skips `startOffset` frames and mixes the rest of the block as one piece. It trims that piece at the sound's end or at the end of the ramp. So a stop can only take effect where the command is handled, which is a block boundary. The start is relative to when the command reached the rendering side, not to any fixed point in the stream.

I want start and stop to be absolute stream frames. Each voice gets a `startFrame` (0 means at once) and a `stopFrame`, which is `ofSoundNever` when no stop is set, plus a `rampFrames` length. The mix routine then takes `blockStart`, the stream frame of the first output frame. Inside the block it can split the work into up to three pieces: frames before the stop, the ramp, and nothing after. The ramp starts on exactly the stop frame, going linearly from the current gain to silence. I prefer absolute frames to keeping relative offsets and adding a stop offset. Absolute values need no per-block bookkeeping. They also compare directly against a clock the main thread can read, such as `framesRendered` and the clock line. If `stopFrame <= startFrame` while no ramp is running, the function returns true at once, so a voice stopped before it begins never sounds.

The mixer has to change as well. It must build voices with these fields, and Stop commands must carry a frame. The callback must pass the running stream frame into each mix call. Tests should pin down these cases. A start in the middle of a block leaves the earlier frames untouched. A stop in the middle of a block ramps from exactly that frame. A ramp can cross a block boundary. The sound can run out before the stop. A stop at or before the start yields silence and an immediate finish. A startFrame of 0 still plays at once.